The portal deletion tests start dbus-daemon and the portal service through their own posix_spawn wrapper. That wrapper repeats what the shared test helper-process class already does: building the environment, wiring the descriptors, and capturing stderr. The class cannot be reused today for two reasons. It only execs a binary with no arguments, and it can only read a reply after writing a request. dbus-daemon needs command-line flags, and the test has to wait for the address it prints unprompted. The class should support both, so the duplicate spawning code can go.

HelperProcess today builds argv as just the binary name and a null terminator, then calls execve with the given environment. Its stdin and stdout are pipes, and its stderr goes to a temp file whose text stderrText() returns. The only way to get a line back is request(). It writes a line, then loops: it takes a complete line from pending_ if one is there, otherwise it polls stdout_ with kReplyTimeoutMs and reads more. The failure messages quote the request line. The portal test cannot use the class as it stands. It needs to pass "--config-file=...", "--address=...", "--nofork" and "--print-address=1", and it needs to block until the daemon writes its address without being asked.

I will add a trailing arguments vector to the constructor, defaulting to empty so existing callers stay unchanged. In the child, argv is built in a std::vector<char*> from the binary plus each argument's c_str(), ending with nullptr. The strings live in the caller's vector, which the forked child's copy of memory keeps intact until execve. I will move the read loop out of request() into a public readLine() that takes a request string used only in failure messages, with a default of empty, and have request() call it after writing.

The portal test can then drop its start() function, the pipe2/read handshake, and the shared services.log. It checks that readLine() returns non-empty and reports stderrText() otherwise. A test should confirm that arguments actually reach the child, and that readLine() with no prior request returns a line the child prints on its own. It should also confirm that readLine() fails with "" on timeout or closed output.